The workspace analyze command prints the parent alias that the user typed, and the names of registered child projects, straight to the terminal. If any of these strings holds control or escape characters, they reach the console raw. That can garble the output or inject terminal sequences. Names and aliases should be shown in a printable form, the same way other commands are being made to show stored or typed text.

Right now `joined_names` joins each `children[i].name` with ", " and adds the raw result. `run_analyze` puts `args.parent` inside `style::bold_colored` for the "Analyzing parent workspace" header and inside `style::colored` for the "IMPACT MATRIX" line. Child names come from the registry, and the parent alias comes from the command line, so both are outside text. A stray escape byte in either one can pass straight through to the console. Sibling commands such as status, switch, link-deps, export and sessions are getting the same treatment through `text::printable`. So the cause here is simply that display paths skip that step.

I wrap each display site in `text::printable` and add the `base/text.hpp` include. Only the display copy changes. `args.parent` still goes unchanged to `resolve_alias_root_path` and `resolve_workspace_alias`, because escaping it there would break lookup. I sanitize each child name before joining, not the joined string, so the ", " separator stays as it is. I should still check whether other parts of `run_analyze` or `scan_children` output, such as the rows of the impact matrix, echo stored names, because those would need the same care. A test should feed a parent alias and a child name that contain control characters and check that the output holds none of them raw, while lookup still resolves the original alias.